The packet buffer has two ways to take work: blocking calls that wait for the next incoming event or outgoing datagram, and non-blocking polls paired with explicit waits. The blocking calls are only thin loops over the polls, so every behaviour is described and kept up in two places. The listener and sender threads need to drive their own waiting so they can mix in other work and batch. The buffer should offer one way to take events and datagrams: non-blocking, with a wait hint. Its documentation should carry the full contract, including ordering and stop behaviour.

Right now GetNextIncoming loops forever. Each pass it sets the wait to kMaxWaitMs, calls PollIncoming and returns any event, or else calls WaitIncoming with the hint. It never ends by itself, but PollIncoming answers beStopping once the buffer is stopping, so it does return then. GetNextOutgoing loops while !Stopping(), polling PollOutgoing and calling WaitOutgoing, and returns null once stopping. The header puts the real contract on the blocking calls: connection events before packets, one per call, records reported until removed, beStopping at once. The poll calls are described only as "one pass of" them. That is backwards from where the logic lives.

I mean to delete both blocking calls and move their documentation onto PollIncoming and PollOutgoing. The comments will point to WaitIncoming and WaitOutgoing for the sleep, and the BufferEvent comment will name PollIncoming. I could keep the wrappers as helpers, but they hide the wait, and that is exactly what the thread loops want to control. They also keep a second description of one behaviour alive. The one real difference is stopping on the outgoing side. PollOutgoing returns null both when nothing is ready and when stopping. So a sender that replaces GetNextOutgoing has to check Stopping() itself before it leaves its loop and calls ThreadStopped(kSenderStoppedBit). Otherwise it will wait and poll forever. The new comment has to say this plainly.

Every caller of GetNextIncoming and GetNextOutgoing, probably the listener and sender loops and some tests, still needs a look. Each must be rewritten as poll, then wait on the hint, then check for stop. Tests should pin down a few things. PollIncoming yields beStopping at once when stopping. PollOutgoing returns null and sets *wait_ms when nothing is due. A sender loop built on the polls exits and reports its stopped bit once the buffer stops.